When a fortune chart was made from entered pillars rather than a birth date, the fortune drawing window refuses it with "繪圖期限不可小於一年" (the drawing period cannot be under one year), whatever years the user chooses. That message misleads. The user should instead be told that a chart entered directly as stems and branches has no birth year, so no fortune chart can be drawn for it.

FORM4::Draw works out a FortuneWindow from the birth year, the current RocYear and the chosen start and end years. If the window's Span() is under 1, it calls RefuseEmptyWindow. That shows the one message about the period being too short, hides the window, closes the list window and goes back to the start screen. A record made from entered pillars has no birth, so its ages count from RocYear 0. From RocYear 110 on, its window is always empty, and the user is told to widen a period that no choice of years can fix. The cause is the missing birth year, not the years chosen.

I am keeping the empty-window test as it is and letting the refusal say why. Draw already has the record in hand, so it passes record.birth.has_value() to RefuseEmptyWindow. The function then picks the old text or a new one saying the chart has no birth year. The hide, close and show steps stay the same. The declaration in the header and its comment need to change too. A test should check that a dated record with an empty window still gets the old message. It should also check that a record without a birth date gets the no-birth-year message, and that the start screen comes back in both cases.